Three problems with opening layouts need fixing. A LAYERS line too short to carry the layer's name is silently ignored. The user is never told that part of the file was skipped, so each such line should be reported with its line number and the field that is missing. A LAYERS record whose colour is unreadable currently loses the whole layer. The name and visibility that were read correctly should be kept. Finally, choosing a folder instead of a file on Linux replaces the loaded layout with an empty one. It should fail and leave the current layout alone.

Today readLayers splits the line into tokens and reads them through tokenAt. It parses the layer number, the visibility and the colour first, then writes the name, visibility and colour into the tables. Any ParseError is swallowed without a message. Because the colour is parsed before anything is stored, a record like "LAYERS 1 1 0 0 red 0 0 0 0 B" leaves no trace of layer 1, even though its number, visibility and name are all fine. A truncated line such as "LAYERS 2 1 0 0 5", or a bare "LAYERS", also ends up in the same quiet catch. Probably tokenAt throws on a missing index, so nothing tells the user a record was lost.

I want to separate these two failures. A record that is too short is structurally broken: there is no name, so there is no layer. That deserves a message. I will check the token count up front: below 11 tokens, I add "Line N: LAYERS record skipped, field K is missing" and return. K is the token count, which is also the index of the first absent token, so "LAYERS 2 1 0 0 5" reports field 6 and a bare "LAYERS" reports field 1. For the line number, readLayers needs one more parameter, and loadLayout passes in.lineNumber() at the call site. Once the length check passes, I can index t directly instead of going through tokenAt.

A field that fails to convert stays quiet, as before. But I will store in the order name, visibility, colour, and parse the colour only when writing it. Then whatever was stored before the failure stays. The number and visibility still have to convert before the name is written, since the name uses the number and visibility is written right after. So "LAYERS 2 y ..." stores nothing for layer 2, while the "red" record keeps its name and visibility and gets no colour entry. I prefer this to reporting bad fields too: the existing behaviour for conversion errors is deliberately silent, and I only want to change the short-line case.

For folders, onOpenDocument opens an ifstream probe, and on Linux a directory opens as a stream. The load then runs on an empty read and wipes the previous layout. I will ask std::filesystem::is_directory first, using the error_code overload so a stat failure cannot throw, and return false before anything is touched. A path that does not exist still fails at the probe as it does now.

While I'm in the document tests, I also want to pin down that opening a second layout fully replaces the first. The check is to compare every table against a document that opened only the second file: layer names, visibility, colours, layersUsed, bounds, end points and keys, vrmlColours, and the item map. It should also cover outlineVertices and the trackItems list, and loadMessages must be empty even though the first file produced messages. I still need to confirm that the existing reset path clears all of these. If any is missed, this test will expose it.

The reader tests should cover several things. The bad-number record stores nothing. The bad-colour record keeps name "2 - B", stays visible and has no colour. The bad-visibility record stores neither name nor visibility. A later good record still loads. None of these produce a message. A separate test should check that the two short lines produce exactly the two expected messages in order, and that reading continues to the valid record after them. Finally, the document test should show that opening the temp directory returns false and leaves "1 - Main" in place.